The calendar model test describes itself as covering the model "without widgets". Yet it pulls the event-details formatter and the shared calendar fixture from views folders, and it reads settings from the app folder. The model source does the same. That layering is misleading: non-widget logic looks as if it belongs to the views, and settings look tied to the application shell. The model, its details formatting and its tests should depend only on non-view code, with settings as their own module. These files should also follow the project's current formatting, so later changes stay small and readable. Behaviour must not change.

Today the model test includes `calendar/calendarmodel.h` and then, after a blank line, `app/settings.h`, `calendar/views/eventdetails.h` and `views/calendarfixture.h`. The model source `calendarmodel.cpp` includes the same settings and event-details headers. None of these is a widget. The details text is built from a record and a converted time, which the `formatEventDetails` rows exercise with plain strings. The fixture builds feed XML. Settings supply things like the feed address, which the model's constructor fetches through `feedAddressFor(appSettings(), newsType)`. Filing them under views and app makes the model look coupled to widgets and to the shell when it is not.

So I am moving event details up beside the model under `calendar/`, giving settings their own `settings/` directory, and placing the calendar fixture at the root of the calendar tests. The widget test then sits in a subdirectory and reaches the fixture via `../calendarfixture.h`. It keeps its widget-only headers (`calendarwidget.h`, `eventlist.h`) under views, and the model test no longer names any views path. I could keep forwarding headers at the old locations, but that would hide the layering the move is meant to show. I would rather update every include directly. Other includers of the old paths, and the build lists that name these files, probably exist and still need a look.

With the includes changing anyway, I am sorting them as one block. The model's own header goes first, and there is no blank line separating it from the rest. That is why `calendar/eventdetails.h` lands right after `calendar/calendarmodel.h`, and `settings/settings.h` falls after `platform/clock.h`. The same ordering applies in `calendarmodel.cpp`.

The rest of the change is formatting under the project's formatter settings. Long calls wrap with continuation arguments aligned under the opening parenthesis, as in the `fixture(...)` calls, the `deliverFeed` lists and the long `QCOMPARE` lines, while the long `QVERIFY` breaks right after its opening parenthesis. The `QTest::newRow` streams break each later `<<` operand onto its own line, even in the short "no tags at all" row. In the model source, binary `+` moves to the end of the line and the constructor initialiser list packs its entries onto shared lines. The short one-line prefix helpers expand to full bodies, while `Batch`'s constructor collapses to a single line. I am not hand-tuning any of this against the tool.

The edge I have to watch is string literals. Where the formatter splits a literal, such as "All " followed by "Day" or "Convert " followed by "Date/Time : ", adjacent-literal concatenation must give back exactly the same string, including spaces and the `\r\n` pairs. The `QStringLiteral("A\x0B") + "B</title>"` row must keep its vertical tab. Reflowing the `fixture` default arguments must not change the defaults "High" and "8:30am". Nothing here may touch a condition or a value. If the formatter ever merges text differently, the expected details strings would silently shift.

For verification, the test needs no new cases. It should build against the new paths and pass unchanged. `formatEventDetails` pins down that the split literals are intact. The currency-filter, current-event, strike and zone tests pin down that the model's behaviour, captions and counts are untouched by the include moves. The widget test in its subdirectory should confirm the relative fixture include resolves. A grep for the old include paths across the tree should come back empty.